The JetStream publisher and fetcher sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one include is out of order. Reformat them to the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The JetStreamPublisher header has a constructor declaration that overflows the line width. The comment after m_working is padded with extra spaces, out of step with its neighbours. The matching source files, and the JetStreamFetcher header and source, have the same kinds of problems: over-long signatures, string concatenations and calls, trailing comments whose alignment has drifted, and relay_times.h included ahead of relay_log.h. All of this looks like hand edits that never went through the formatter. I will run the formatter over the whole set of files rather than hand-wrap just the worst lines, so a later run does not fight with my edits.

Nothing semantic changes. Signatures, member defaults and message text stay exactly as they are, and only the breaks and spacing move. Concatenated log strings need care, so that rewrapping adds or drops no characters. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.